The adaptive Huffman decoder's per-symbol step is a hot spot in decompression. For every bit it walks, it writes the chosen node into a small stack array, and the rare rebuild path takes the caller's bit buffer and consumed-bit counter by reference. Both probably keep the decoder's bit state and the walk out of registers. I want decoding of each symbol to do less work per bit, and I want the literal/match loop to stay free of extra memory traffic. Decoded output, tree state and the bits consumed must remain exactly as they are now.

Today DecodeAndUpdate walks from the root. At each step it picks `c + (bits >> 63)`, increments that node's count, and records whether the count was at least its right neighbour's. It also stores the node into `path[depth & 31]`, and `tie` holds the depth of the deepest such node. If no tie occurred, only the root is counted afterwards. Otherwise CountFromTie gets the array, uncounts `path[0..tie-1]`, and runs Exchange on `path[tie]`. That is one extra store per bit, into a stack array that exists only for the rare tie case. The `& 31` mask only keeps the store in bounds. Separately, when the root has reached kRebuildCount, DecodeThenRebuild receives `bits` and `used` by reference. Because it is out of line, the caller's bit buffer and counter probably cannot live purely in registers.

The path array is redundant. Every node on the walk is a child of the previous one, so `prnt_` already links them. I can remember the tie as a node index rather than a depth. CountFromTie can then walk from `prnt_[tie]` up to kRoot, decrementing as it goes. This covers exactly the nodes above the tie, and it excludes the root, which was never counted on the way down, just as before. When the tie is a direct child of the root, `prnt_[tie]` is kRoot and nothing is uncounted, which matches the old empty loop. -1 still works as the "no tie" sentinel because node indices are non-negative. I'll make the walk variables `std::intptr_t` so indexing needs no sign extension. This relies on `prnt_` being correct for every internal node at decode time, so I still need to check how Exchange and Rebuild maintain it. I prefer this to caching the path elsewhere, because the parent links cost nothing extra on the fast path.

For the rebuild path, DecodeThenRebuild takes `bits` by value and reports the code length through a local `length`. The caller then shifts `bits` and adds to `used` itself. Only that local's address escapes, and only in the unlikely branch. The companion decoder loop is being reworked to treat literals and matches alike, so keeping `bits`/`used` in registers matters more there.

Tests should compare full decoded output, and the counts and links of the tree after each symbol, against the plain bottom-up Update. The streams should force ties at several depths, including a tie directly under the root. They should also hit the rebuild exactly at kRebuildCount and check that `bits` and `used` advance by the code length on that path.